Building dialogs from their templates is slow. Every guess builds a new row, each row converts about a dozen rectangles from dialog units to pixels, and each conversion measures the template's font again. The measurement should happen once per dialog template. The pixel sizes must stay exactly what they are today.

Today DialogUnitsToPixels builds a QFontMetricsF from TemplateFont(dlg) on every call. It measures the horizontal advance of the 52-letter alphabet to get an average character width, then scales cx by that width over 4 and cy by the font height over 8. The result depends only on the template's font, yet it is recomputed for every rectangle. I plan to keep a function-local static QHash from the template's address to a QSizeF holding the average width and the height. I fill an entry on the first lookup and apply the same rounding formula afterwards.

Keying by pointer assumes templates live for the whole program. That is probably true if they are constexpr tables like the item arrays, but I still need to check that no caller passes a temporary DlgTemplate, since a reused address would return stale units. The cache also ignores any later font change and is not guarded for threads, which should be fine if dialogs are only built on the GUI thread. Separately, I am dropping the ITEM_STATICEDGE style and its uses in the language chooser items; any remaining references still need a look. A test should check that repeated calls with the same template give the same sizes as the uncached formula, and that two templates with different fonts do not share an entry.